Today the reports show overall, topical and trend results, but they never say which skills a student is weak in or which papers to practise next. I want figures by skill, computed for the chosen level. They should feed a new Skills report pane, the practise-next hints on the home page rows and the printed results card, so that students can aim their practice.

Right now Contents holds the ProductConfig and the LevelData but no skill figures. LoadLevel reads the level data, sets TtPapersCon and shows the topics, and nothing in it knows about skills. I need the figures by skill to be available from the header, so I am adding a skills() accessor and a private readSkills() that LoadLevel calls. The course's areas and box marks do not change for a given level. The results they are set against do change at every LoadLevel. So I cache the tables together with the level they came from, and I reread them only when LChose changes or when their size no longer matches PaperTotal. On each refresh I copy the cached tables, read the results into the copy and compute the figures.

Several callers have to change with this. ShowPage passes the figures to BuildReport, PrintCard passes them to the printer, and TopicChoosing fills setPractiseNext for each row. I expect topic 0 to come back with empty strings. A test should check that switching levels refreshes the tables, and that the results are reread on every load.